Saving the associate-contact form again replaces each contact's stored tag with its display name. A contact picked from the address book then loses the address that incoming mail is matched by. Names the rule already holds should keep their stored tags.

Right now `cmdOk_Click` splits the box text at semicolons and writes every piece as both the name and the tag at its index. `ContactButton_Click` does the same for the typed names it saves after the picks. A tag that once differed from the name is overwritten on every save, and a blank piece still counts as a contact. To fix this I need the rule's stored contacts in index order, from 1 to the stored count. Entries beyond that count are stale and must be ignored. A count that is not a whole number means none. `DeleteContactsBeyond` already walks the same keys, so I'll share the loop between the two and not write a second parser.

Each trimmed name in the box should reuse the tag of the first stored contact whose trimmed name matches, and that stored contact is then used up. This way two identical names each get their own tag. A new name takes itself as its tag, and empty pieces are skipped. In `ContactButton_Click` I have to read the stored contacts before the picks overwrite the first indices. Tests should cover: a kept tag, duplicate names, a new name, an ignored stale index, a non-numeric count, and a blank piece.